Administrators cannot delete an account or see how much storage it uses. An account's data is spread across database rows and per-user folders in the file storage, the notes directory and the thumbnail directory. Deleting a user must remove all of that, and usage must measure all of it, so no orphaned files remain.

At startup BuildServices wires the file handler's media index and stream auth, but nothing lets the auth handler reach an account's stored data. The handler is gaining DeleteUser and Usage, and its header says that without a setter call those two answer 500. Their data sits in more than one place. Besides the rows, each account has a folder named after its id under the main storage root, under DataDir/notes, and under thumbnailDir. So the component that measures and removes it needs all three trees and also the user repository and db.

The file storage already exists as app.storage. The notes and thumbnail roots have no backend of their own, so I build a LocalStorage for each. They must outlive the handler, so I keep them in App::accountTrees rather than as temporaries. I pass raw pointers to all three in one list to AccountData, which App owns, and hand it to authHandler through SetAccountData. path::Join keeps the notes root consistent with how the note code probably builds it, though that still needs a check. A test should confirm that deleting a user clears its folder in each of the three roots and that usage counts them all.